The same "write a file atomically with QSaveFile" sequence is copied by hand into many places: cache savers, installers, runtime records and auth files. The copies differ slightly in how they handle failures. We want one shared behaviour, so every atomic write handles errors consistently and future fixes land in one place.

In this file, saveCache builds compact JSON and then writes it through a local QSaveFile. It returns early if open fails, calls cancelWriting when the write comes up short, and ignores the result of commit. Other sources repeat this block with small differences. Some chain open, write and commit in one condition and call cancelWriting afterwards. One defines its own writeAtomically helper in an anonymous namespace. The authlib saver never cancels. That drift is the real problem: each copy handles failure a little differently.

I'll add a shared helper, writeFileAtomically, declared in core/savefile.h, which returns whether the commit succeeded. Every site will call it, and the per-file QSaveFile includes and the private helper go away. Promoting the existing writeAtomically would leave it stuck in one translation unit, so a core header is the better home. Cache saves can keep ignoring the result. Installers and runtime records must keep their error paths. A test should check that a failed write leaves any existing target file untouched, and that a successful write replaces its contents completely.